When a title cell does not wrap and is too narrow, the header draws its text on one line, cut short with "…" at the end. The text the header reports for that same cell is worked out separately, in code that only mirrors the drawing. The two can drift apart, for example if one side changes its font or its idea of the label's room. Then the reported title no longer matches what users see. Both should follow one rule, so the reported text is always exactly the drawn text.

Today the "…" rule exists twice. In `paintSection`, the non-wrapping branch asks the style for the `SE_HeaderLabel` rect of the option and, if its width is positive, elides `opt.text` on the right with `opt.fontMetrics`. In `titleLines`, when `m_wrap` is off, a `QStyleOptionHeader` is built by hand: `initStyleOption`, a rect from the section size and the cell's row edges, and the sort indicator if this is `m_sortSection`. It then does the same subElementRect lookup but elides `cell.text` with the widget's `fontMetrics()`. `initStyleOption` probably fills the option's metrics from the widget, so the results likely agree now. Still, agreement depends on two copies staying in step, and the comment in `titleLines` already says it only copies what `paintSection` draws.

I will move the rule into one private const helper that takes the header option and returns its text as a single, possibly elided line. Both callers already have a full option at hand. The label's room depends on the option's rect and sort indicator, so passing the option keeps every input the style looks at. `labelWidth(cellWidth, bool sorted)` looks like another path, but the painter measures with the style's label rect directly. Whether `labelWidth` always matches that still needs a look, so I will not build on it here. `titleLines` must now put `cell.text` into `opt.text` before calling the helper. The header needs a forward declaration of `QStyleOptionHeader`, and the explanatory comment moves to the helper.

The `room > 0` guard stays: with no room, the full text comes back unelided, as before. A test should check `titleLines` on a narrow, non-wrapping cell, both sorted and unsorted. The result should start with the title's beginning and end in "…". A wide cell should give back the whole title unchanged.